The region bands are already checked pixel for pixel against real GDI regions, but nothing checks that the raster canvas draws shape outlines the same way GDI's FrameRgn does. Framing is where small errors slip in: thin shapes, degenerate boxes, ellipses larger than their boxes, and pens wider than one pixel. I want every shape kind, framed with pens of width 1 and 3, to come out identical on the raster canvas and on a GDI bitmap. That way the portable renderer can stand in for GDI without visible drift.

The existing region-shape test builds random shapes of every kind from seeded generators. It skips the ones that aren't comparable and counts how many pixels the portable bands get wrong against GDI. That covers region membership only. FrameShape on the raster canvas still has to reproduce FrameRgn's behaviour, and nothing checks that today. So I'll reuse the same Kind table, seeds and Shape::comparable filter rather than invent a second shape generator. The new test then sees exactly the awkward cases the bands test already sees.

For each kind and each pen width of 1 and 3, I'll run a quarter of kShapes seeds to keep the cost reasonable. Each seed gets a GDI canvas from Canvas::Create and a RasterCanvas, both kSide square, where kSide is kLargest plus 2 so the frame has a margin. Both are driven through the Canvas interface with the same brush colour, pen width and FrameShape call on shape.gdi, so the only difference is the backend. I'll then compare Pixel over the whole square and stop at the first mismatch. Counting shapes rather than pixels keeps the failure message readable, and it reports the kind and pen.

The test needs canvas.h and raster_canvas.h included. It relies on the GDI canvas exposing Pixel, and on RasterCanvas taking width and height in its constructor. Both need a look if either is missing. A pen of 3 matters because FrameRgn's wider frames aren't simply an offset of the one-pixel case, so mismatches at corners and in thin shapes are what this should catch. The expectation is zero differing shapes for every combination.